When only part of an indexed bitmap is redrawn, the shown-pixel lookup still brings the interval index up to date for every row of the bitmap. It also rejects the indexed path for small regions because it compares whole-bitmap counts with the region's area. Partial redraws should cost work in proportion to the region, and should still use the index when few pixels are shown.

Right now indexed_shown_pixels calls g.index(all.top, all.bottom), so every stale row of the whole bitmap is refreshed even when the region is a narrow strip. It then totals index.counts for the shown slot ranges plus the unknown entry, and tests that total against region.width() * region.height() / 16. The total counts pixels across the whole bitmap, but the limit is taken from the region. For a small region the test nearly always fails, and we fall back to reading the region. That fallback is also why the comment says the guess errs towards reading. With the software canvas now preferring partial redraws over the clip, this path runs for many small regions, so refreshing every row is wasted work.

I will refresh the index only over region.top to region.bottom. I will keep the whole-bitmap count and compare it against all.width() * all.height() / 16. That treats the shown fraction of the bitmap as the shown fraction of the region, which is a fair proportional guess. The catch is that rows outside the region are not refreshed, so their counts may lag a little. That is acceptable for a heuristic, and the comment should say so.

A test should check two things. A small region of a mostly clear bitmap should take the indexed path. Rows outside the region should stay marked stale afterwards.